The code transpose that feeds the quantized row kernel writes each input's codes for all G rows side by side, with a stride of G bytes between inputs. The transpose then issues many narrow, scattered stores. The kernel reads one G-wide row per input, so each accumulator vector jumps G bytes from one input to the next. I want the transposed codes laid out so each accumulator vector streams through contiguous memory across inputs, and the transpose writes whole vectors. This should make the hot loop more cache- and prefetch-friendly, and the outputs must stay exactly the same.

Right now `transposeCodes` turns `rows[c * values + i]` into `out[i * G + c]`. For each block of eight rows and sixteen inputs it does byte, word and doubleword interleaves. It then writes every input's eight bytes with a separate 8-byte `_mm_storel_epi64`, four stores per `k` at offsets spaced G apart. In `quantizedOutputs`, vector `k` for input `i` loads from `codes + i * G + k * lanes`. Walking `i` therefore steps G bytes each time, and the NV accumulators each touch a different stretch of every G-wide row.

I want to group the codes by eight-row block first and by input second, as `out[(c / 8 * values + i) * 8 + c % 8]`. Because `c` advances in steps of 8, the block base is just `c * values`. After the doubleword unpack, `lo` already holds inputs `i + 4k` and `i + 4k + 1` for all eight rows, and `hi` holds the next two. So each half becomes one unaligned 16-byte store at `c * values + (i + 4k) * 8`, plus another 16 bytes further on. The `_mm_unpackhi_epi64` shuffles go away. I am keeping the interleave network as it is and changing only where it writes. Rewriting it into a wider shuffle would not buy anything, since the register contents already match the new order.

On the read side, the load becomes `codes + (k * S::values + i) * lanes`. That matches the new layout only if `lanes` is 8, meaning each vector covers exactly one eight-row block. I need to confirm this holds for every `Isa` this template is instantiated with. A wider ISA would need the block size tied to `lanes` instead. G must also stay a multiple of 8 and `values` a multiple of 16, as the loop steps already assume. The comment above the transpose should describe the new index formula. A test should compare `transposeCodes` against a scalar reference of that formula. It should also check that `quantizedOutputs` gives results identical to before, with and without `S::offset`.